The fail-point check sits on every call of the hot geometry paths, including about a million times per refill of a per-pixel triangle grid. Today each check is an out-of-line call that reaches the state singleton and does an acquire load. When nothing is armed it should cost almost nothing.

Right now failPoint is an out-of-line function. It fetches the FailPointState singleton and does an acquire load of armedCount before it bails out. Each grid refill pays that call roughly a million times, even though in production nothing is ever armed. I want the idle check inlined at the call site as a single relaxed load. So I move the counter out of the state struct into a constinit namespace-scope atomic, detail::gArmedFailures, declared extern in the header. The real work stays out of line in detail::failPointArmed.

Relaxed ordering is enough because the armed list itself is still read under the mutex, and the counter is only a hint. A stale nonzero value just means taking the lock and finding nothing to fire. A stale zero means missing an arming that is racing with the call, which is probably acceptable for test fault injection. I drop the redundant count check inside failPointArmed. armFailure, clearFailures and the erase path have to store the new global under the lock. Tests should pin down three things: arm, skip and fire still post the error exactly once; clearFailures disarms; and a call with nothing armed returns false without posting anything.